When an object is brought back into a graph page's object list, the figures the user drew that belong to no object are deleted for good: the deletion cannot be undone, and it also wipes those figures from the undo history. The deletion should instead be one undoable step, labelled "Cancel deletion", so that Edit > Undo restores the figures where they were. A way to force the graph to set its cursor again is also wanted.

Today DeleteFreeConstructs collects every element that is UserMade with a negative CurveIndex and detaches it. It then calls DropHistory with a predicate that erases any history entry pointing at those elements, and finally removes them from FElements with remove_if. Nothing about the deletion is recorded, so undo cannot bring a figure back, and its earlier history goes too. I want to walk FElements by index instead. For each matching element I detach it, move its unique_ptr into a THistoryEntry of kind hkRemoved, with its Target pointer and its index at that moment, erase it from the vector, and add the entry to one THistoryGroup captioned "Cancel deletion". Erasing in place means the next element slides into slot i, so I advance i only when I skip an element. The stored indices are then correct for re-inserting entries in reverse order. Since the element is kept alive inside the history, older entries that point at it stay valid, and the DropHistory call is no longer needed. If nothing matches, I push no group and skip the repaint.

A test should uncheck an object, draw a circle on no object, check the object again, and confirm the circle is gone, then confirm one undo restores it. I also add UpdateCursor. It sets FCursorNumber to a sentinel that no shape uses, so that ApplyCursor does not skip setting the cursor again.